The picker list is tested for mouse drags and taps, but a finger on a touch screen is not covered. A touch drag should scroll the list without picking a row, and a touch tap should pick exactly the tapped row. Without a test, a touch regression (drags selecting rows, or taps ignored) could slip through.

The existing tests check that a mouse drag scrolls the picker while selecting nothing and that a tap scrolls nothing. Touch goes down a different event path: Qt may synthesize mouse events from touch, or the scroller may grab the touch point. So a finger drag could end up emitting didSelectRow on release, or a tap could be swallowed as a gesture start. I only want to add a test here. Whether the picker's handling of touch itself needs changes elsewhere still needs a look.

The test creates a touch device with QTest::createTouchDevice and presses at a window point inside the picker. It moves upward in eight 20-pixel steps with short waits so velocity is realistic, then releases 160 pixels above the start. After waitForScrollRest, it asserts that the scroll value is positive and that the spy is empty. Then it takes the row two below the first visible one and taps its visualItemRect centre with a touch press and release. QTRY_COMPARE should see exactly that row, because the signal may arrive asynchronously.